When `velmora-cli pages … --pdf` writes a PDF, nothing checks that a reader can search or copy the text on the page. A PDF could look right and still have an empty or garbled text layer, especially for Japanese text, and no test would notice. I want proof that, for every print kind the CLI can lay out, text extracted from the PDF holds exactly the characters the page draws. Extraction order and spacing do not matter. The PDF tests should also read their ledgers from the test fixtures rather than from the sample ledger shipped in the data folder.

The PDF output tests cover several things today: where lines land on the paper, page selection and option errors, refusing to write over the open ledger or through a planted link, and refusing a FIFO. Three of them copy `sample.exv` from `VELMORA_DATA_DIR` into a temporary folder. None of them looks at the text inside the PDF. The drawing could place glyphs correctly while the text layer stays empty or maps characters wrongly, and the suite would stay green. I want a test that opens every print kind's PDF the way a user's tools would and compares it with what the page was meant to show.

To know what was meant to show, I use the page trace (`--trace`) of the same command. Its `text x,y "…"` lines carry every string drawn, with escapes: a backslash followed by a character, or `\x` with two hex digits for a raw byte. I collect those strings and unescape them, then run the same command with `--pdf` at 150 dpi. `pdftotext -enc UTF-8` gives me what an ordinary reader extracts. I check its exit status so that a missing tool or an unreadable PDF fails the test plainly.

Comparing strings directly would be fragile. pdftotext reorders text by position, inserts or drops spaces and newlines, and ends pages with form feeds. So I compare the multiset of non-blank characters on each side. I decode UTF-8 by its lead byte, one to four bytes per character, and skip space, newline, carriage return, tab, form feed and the full-width space. Each character goes into a `std::multiset` as a short `u32string`. Byte identity is enough, so I don't need real code points. Using a multiset rather than a set means a character drawn twice must also appear twice in the extraction. That needs `<set>`.

One edge case would let the test pass without checking anything: an empty trace, for example if the trace format changes. Empty on both sides compares equal, so I also assert that the drawn characters are not empty. On a mismatch the failure message prints both texts, so the difference can be read directly.

The print kinds need a ledger that has something to show for each of them. That means the petty-cash book `小口:本店`, the bank book `預金:第一銀行` and the account `消耗品費`, used with `--book`, `--title` and `--drill` for reports 2, 3, 7, 8, 9, 10, 5, 6, 20, 30 and 40. I read it from a fixture, `ledger/books2014.exv`. For the same reason I move the existing tests off the shipped sample onto `ledger/sample2014.exv` through `FixturePath`. The shipped data folder is probably free to change as the product's styles and samples evolve, and tests pinned to it would break for reasons unrelated to PDF output. The CLI README test copies the same sample and should switch too, so both fixtures need to exist with the right books. Each kind writes its own `kindN.pdf` and `kindN.txt`, so a failure can be traced to its report.

What this pins down is that every print kind's PDF has a text layer holding exactly the drawn characters. That covers multi-byte Japanese text, escaped bytes in the trace, and characters drawn more than once. Positions and order are deliberately left out, because the earlier tests cover geometry.